When a rebuild finds DVD folders without VIDEO_TS/VIDEO_TS.IFO, it treats this like a fault. The status line gets an extra warning and --rebuild exits with 3. A folder without its disc has always given no song, so the rebuild should count as a plain success. The folders should still be named, but beside the status rather than in it.

Right now LibraryGenerator::run uses one lambda, reportLeftOut, for both names that are not UTF-8 and DVD folders that lack the start file. Both get appended under statusText. The command line then returns 3 if either list is non-empty. The two cases are not alike. An unreadable name is a real loss the user should fix with convmv. An empty or missing VIDEO_TS is just the library's normal rule. I'll change the lambda so it builds and returns the text instead of appending it. Skipped names still go under statusText. The DVD summary goes into a new GeneratorResult field, dvdReport, which is empty when there are none. The 5-entry limit with ", ..." stays the same for both.

The command line prints dvdReport on stderr and returns 3 only for skipped names. The usage text needs rewording to match. The GUI can show dvdReport as the status label's tooltip. The existing test with three DVD folders should now expect statusText to equal GeneratorTexts::Success exactly, and dvdReport to start with the count and the joined paths.